Each call-level request in the service (gatherDigits, monitorDigits, monitorMedia, monitorTones, generateDigits, generateTone) opens with its own copy of the same checks: validate the handle, require owner privilege where needed, and confirm the device supports the operation. generateDigits and generateTone also each carry their own copy of the cancel-and-restart logic for generation and the timer that posts LINE_GENERATE. These copies can drift apart, and then the error order or the termination messages would differ between requests. The behaviour should be defined once, so every request follows TAPI's check order the same way.

Right now every one of these call requests takes the mutex, looks up the AppCall with appCall(handle), and returns LINEERR_INVALCALLHANDLE if there is none. gatherDigits, generateDigits and generateTone then return LINEERR_NOTOWNER if the privilege is not LINECALLPRIVILEGE_OWNER. After that each one resolves the Call, finds its Device in devices_, and returns LINEERR_OPERATIONUNAVAIL if the provider's info lacks the operation. The monitor requests skip the owner check. On top of that, the two generate requests each repeat the same block for cancelling a running generation, and the same QTimer::singleShot lambda on d.clock that posts LINEGENERATETERM_DONE when the generation counter still matches.

None of this is broken today, but the order of the checks is what an application sees as the error code, and six copies of it will not stay in step. I want one helper to own that order: handle, then owner privilege if required, then operation availability. It returns 0 and fills in the app call, call, device and device info, or it returns the error code. A small struct for the out-parameters is clearer than four pointer arguments, and each caller can still bind its existing local names (a, c, d, info) from it. The rest of each function then stays as it is.

I pass ownership as a bool rather than deriving it from the Operation. Which operations need an owner is TAPI policy, and keeping it at the call site keeps it visible. A lookup table would hide it. The helper hands back a non-const Call*, and callers that only read bind it as const Call&, as all but gatherDigits do now. The helper also takes the device by reference into devices_, exactly like the old code. So a call whose deviceId has no entry behaves as it did before, and this change does not touch that question.

For generation I split the shared logic into two parts. cancelGenerating does nothing if a.generating is false. Otherwise it clears the flag, bumps generateGeneration and posts LINEGENERATETERM_CANCEL. generateFor sets generating, takes a new generation number, and arms the timer only if the device has a clock. The generation is still marked as running without a clock, which matches the current code. The timer lambda still captures the handle and not the AppCall pointer, then re-locks and re-looks-up the call. That keeps a late timer safe after the call handle goes away, and the generation check makes stale timers no-ops. The durations stay where they are computed, at the call sites: strlen(digits) times min(duration, 1000) for digits, and DefaultToneDuration or min(duration, 600000) for tones.

One ordering detail has to be kept exactly. In both generate requests the cancel happens before the null-digits or mode-0 early return, and before the argument and call-state validation. So a new request that is invalid still ends the running generation with CANCEL. The header gains the struct and the three declarations, plus an include of chrono for the milliseconds parameter.

Tests should pin the error precedence. An invalid handle gives INVALCALLHANDLE. A monitor handle calling generateTone or gatherDigits gives NOTOWNER before OPERATIONUNAVAIL, while monitorDigits on a monitor handle is allowed. A device lacking the operation gives OPERATIONUNAVAIL. For generation, a second generateDigits posts CANCEL and then a single DONE after its own time, not the first one's. An invalid second request still posts CANCEL. Cancelling with null digits or mode 0 posts CANCEL only when something was running.